The jcxh command line still speaks English in places. When a search is malformed, for example six categories at once, it prints an English "usage:" line. When a search finds nothing, it says so but does not say which years or regions were actually searched. The user is left unsure whether to widen the keyword or the scope. All of the tool's own messages should be in Chinese. An empty search should name the years and region it covered and suggest changing those too.

Today an empty search prints the "查到有↑" header and then only "未找到相关内容，可调整关键词范围再找". In the test case the query limits years to "2006，2007" and gives no region, but the message never repeats that. The usage failure for too many categories exits with code 2 and prints English "usage:". I want the not-found line to carry a parenthetical reading "本次只查了年份：2006，2007；地区：不限。也可调整年份或地区再找". The years should be echoed exactly as the user wrote them, full-width comma included, and an absent region should read "不限". I would rather echo the user's text than re-render a parsed list, because the user then sees exactly what they typed.

The usage text should become "用法：jcxh [--library 文件夹] search …", with the subcommand named so each command's errors point at its own usage. The same change has to reach --version, --help, unknown commands, missing option values and unknown options on add, with --version and --help on stdout and the errors on stderr, where scripts expect them. Tests should pin the full not-found line for the year-only case and the Chinese usage prefix with exit code 2. A broader check should confirm that "usage" no longer appears anywhere in the output. I still need to look at how a region-only search is worded, since the test covers only the year case.